The KT20/KT40 frame code describes the transfer direction and the data kind as bare integers: 0 or 1 for whether the PC receives or sends, and 0 or 1 for coordinates or measured data. Callers pass these literals around, and only comments explain what they mean. The values should carry names at every call site. The code would then read correctly, mixing up direction and data kind would be harder, and the link to the window's CommunicationDirection and ZuobiaoLeixing would be explicit.

Today Context holds `int direction` and `int mode`. kt20kt40_start and kt20kt40_end take an `int mode`, and comments say "mode 0"/"mode 1" for the 01 and 05 start codes. Everywhere else the code compares against raw 0 and 1: patterns_for, the instrument simulator's constructor and handlers, MainWindow's dispatch, and the tests with brace-initialisers like {text, 0, 0, true}. Nothing stops someone from swapping direction and mode in an initialiser, because both are plain ints. I'll add two unscoped enums in the kt2040 namespace, Direction { PcReceives = 0, PcSends = 1 } and DataKind { Coordinates = 0, MeasuredData = 1 }, with `int` as the underlying type. The values keep the window's existing encoding, so MainWindow can convert CommunicationDirection and ZuobiaoLeixing with a cast in frame_context(). I'm not making them enum class: unscoped enums still compare with the window's int members, and test data that uses ints still converts through Direction(...) and DataKind(...). Scoped enums would force casts everywhere without much gain.

Some things still have to change. kt20kt40_start keeps `mode == 1` internally, and that works because the enum compares as an int. Instrument's constructor and its mode_ fall back to Coordinates. The receive path uses kt20kt40_start(Coordinates) and kt20kt40_end(Coordinates). The tests move to the names. The byte checks that pin 01/05 with J, Q and E must stay identical, and recognition with {set, PcReceives, mode} must still give the same frames. That shows the renaming changes no behaviour.